The apparent-place calculation offers only the program's classical reduction. For the DE405 theory, users who compare against modern references such as astropy or ERFA need the rigorous IAU 2006/2000A reduction to milliarcsecond level. Requests for the epoch of date or J2000 should be able to ask for it. The per-stage breakdown and refraction should still work, and B1950 and the two-body theory should stay as they are.

Today an ApparentPlaceRequest always runs the classical chain. ApparentPlace keeps that chain's stage vectors, and CompleteStages turns them into longitudes and latitudes. A rigorous place computation (PrecisePlace, with its stage vectors and the NPB matrix) is being added in its own unit. The header therefore needs to pull it in. The request needs a switch, Precise, defaulting to false so existing callers are unchanged. I put the rule for when it actually applies in a small inline predicate, UsesPreciseChain. It requires the kJpl2 theory and any epoch except kB1950. B1950 has no rigorous frame here, and the two-body theory cannot feed the chain. One predicate beats repeating that condition across the dispatcher, the UI and the tests.

ApparentPlace gets a Precise flag and the PrecisePlace result itself. It also gets arrays of per-stage RA/Dec and sizes in arcseconds, sized by kPreciseStageCount. These are filled lazily in CompleteStages, like the classical ones. The mean-place size is measured from the GCRS place, so it covers bias and precession together. Refraction is computed on the true place of date. I keep that refracted RA/Dec separately, since it is not one of the rigorous stages. For J2000 it is rotated back with the transposed NPB. A failed rigorous computation must leave Ok false. Tests should compare against astropy places within 1 mas far from the Sun and check that the request picks the true place for date, the GCRS place for J2000, and the classical chain for B1950.